Several main-window test fixtures each carry their own copy of the same scaffolding: a fresh private folder, a window resized to a fixed size, a helper that writes a file into that folder, the current view, and hooks that record every message box and file chooser and answer them. These copies drift apart, so the fixtures should share one definition while each keeps its own fallback answer.

ReaderTextPathsTest derives from MainWindowTest and repeats what DocFilesTest, DocTabsTest and ReaderArchivePathsTest also repeat. Its SetUp makes a fresh "textpaths" folder. Its make() resizes the window to 600×400. It has view(), file(), the answers/messages/fileAnswer/fileRequests lists and a ScopedHooks that falls back to IDYES. The copies differ only in small ways: the fallback answer (IDYES here, IDNO in DocFilesTest, IDOK in DocTabsTest), the folder name, whether make() resizes, and whether the fixture has hooks of its own. I am moving all of it into one DocumentWindowTest in the shared test support header, beside MainWindowTest.

The one real difference is the fallback answer. It becomes a defaultAnswer member, IDOK unless set, which the hook lambda reads each time it runs. Setting it in the constructor to IDYES is enough, because no message box fires before a test body runs. The folder becomes "docs" for everyone. That should be harmless since freshDir gives each test a clean folder, but it is worth a check. DocTabsTest now picks up the resize, and ReaderArchivePathsTest must rename messageBoxes to messages. The existing read-only save tests should still pass unchanged, which confirms IDYES is still the fallback.